The test for reads that miss their deadline hands WaitForRead a slow reader that outlives the wait. Each case moves on, and the test can finish, while that abandoned reader is still sleeping in the background. The test should let every abandoned read run to completion before moving on, so it ends cleanly. It should still check that the wait gives up in time.

Right now, AReadThatDoesNotAnswerInTimeIsGivenUp runs each case through WaitForRead with a 200 ms limit. It checks that the call returns in under 1500 ms and that the problem and bytes match the case. When a case's readTakes is longer than the limit, WaitForRead returns, but the lambda keeps sleeping somewhere in the background. The loop moves on and the test may end while that work is still pending. That can leak into later cases or other tests, and can upset tools that check for outstanding threads at exit.

I'll give each case a shared atomic flag, captured by value in the lambda and set once the reader has built its result. After the existing checks, the test polls the flag in 10 ms steps until it is set. Polling after the timing assertion keeps the "gives up in time" check honest, because the wait for cleanup happens outside the measured span. The flag must be shared_ptr-owned because the lambda may outlive this iteration's stack. For reads that finish within the limit, the flag is already set, so the loop exits immediately.